Opening Result Inquiry on a department with ten years of results is slow and memory-hungry. The window reads every exam into memory and sorts it before it shows the first row. A common last-name search like "SANTOS" behaves the same way. The first rows should appear about as fast as they do for a single day's list, and only the rows actually shown should be held in memory. The list order and paging behaviour must stay as they are.

Today WorkListRows takes the filter, runs one query up front into a Recordset m_read, and hands rows out from m_next a page at a time. Only the text formatting is paged. The reading and sorting of every exam the filter matches happens in the constructor. For an inquiry over a department's whole history, that means sorting hundreds of thousands of exams just to paint the first screen. The earlier trick of switching to an inner join for name searches helps the database find the patients, but it still reads all of them.

I will read page by page using keyset pagination. Patients come in name order, then hospital number. Each page resumes after the last patient read, kept in m_after, and a patient's exams always stay on one page. This works for inquiry lists, listed whole or searched by last name; number searches and entry mode stay on the by-exam path. Exams whose hospital number has no patient record need their own last pass. When the department holds only a few results, up to fewExams (default kFewExams, 2000), the old read-and-sort is cheaper, so the constructor takes that threshold and tests can force either path. Tests should check that pages give every exam exactly once, in order, with a patient's exams never split across a page. They should also cover a namesake patient and an exam with no patient record, run on both sides of the threshold.